Which kind of programme is being sent (normal or special) is kept as loose state on the session. The session resets it at startup, and the brightness window reads it back later. That hidden coupling makes the send steps depend on something set elsewhere, and it is easy to get wrong. The brightness and schedule steps should be told the kind directly for each send, with no shared session field.

Today `Session::create` sets `programmeKind = -1` next to `modelFamily`, and `CurrentProgrammeKind` in the brightness windows turns that int into `ProgrammeKind::Special` when it is 1 and `Normal` otherwise. The send flow is now moving to a questions interface: `chooseBrightness(ProgrammeKind)` and `confirmSchedule(ProgrammeKind)` hand the kind to the windows, and `Tbrightform` keeps its own `m_kind`. So the session field has no reader left. I remove the reset in `create`, and the field itself probably goes from the header as well. I keep `modelFamily` as it is. I need to search for any other reader of `programmeKind` before deleting it. Comparisons against -1 or 1 elsewhere would otherwise break at compile time, which is the outcome I want.

While I am in this file, `firstShow` and `GetAnimationList` load the settings with `IniFile::load(m_folder.settingsFile())` themselves. I switch both to `m_folder.readSettings()` so the folder owns how settings are read. I should check that it returns the same `IniFile` content. Tests should check that brightness is saved and loaded under the kind passed in, for both Normal and Special. No session state should be involved.